The number-text tests, and the other test sources and headers with them, do not follow one layout. Some lines run well past the column limit. Trailing comments sometimes have two spaces before the "//" and sometimes one. Closing namespace comments differ too. Short loops are wrapped in one file and kept on one line in another. This makes diffs noisy and review harder. I want these files to match the project's formatting style: long signatures and assertions wrapped to the limit, a single space before trailing comments, and no change at all to behaviour or test coverage.

The test file for the number-text helpers has small wrappers, fmt, check and rcheck, and then a set of EXPECT_EQ assertions on check_int and check_real. Several lines go past the column limit. These include the signature of fmt with its default arguments for sign, suffix and group, the signature of rcheck with its optional out pointer, and the assertion that a very long zero-padded string is rejected for a float. Trailing comments such as "needs the sign flag" and "underflows to zero" have two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". Nothing is wrong with what the tests do. The problem is only that the layout drifts from the style the rest of the code uses.

The cause is probably that these files were written by hand, or under an older formatter configuration, and never reformatted. Other test files show the same drift. There is the header builder in the database peer test, the delegate tests, the editor tests, and the number_text header with its aligned member comments. So I want to apply one pass of the formatter across all of them rather than fix this file alone. A hand fix would likely slip back the next time someone runs the tool.

I won't tidy only the longest lines by hand, because then the files would still disagree with the tool. Letting the formatter decide wrapping gives continuation arguments aligned under the opening parenthesis, a single space before trailing comments, and "} // namespace" throughout. Elsewhere it also changes other things: short function bodies like ok_reply and sent_text become multi-line, and simple one-statement for and while loops are joined onto one line. Those are the tool's choices. I will accept them rather than argue with them case by case.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the editor tests, such as "a\xE4\xB8\xAD" "b", are split across lines. Concatenation keeps the hex escape from swallowing the following letter, so the bytes stay the same. The long regex pattern in the database peer test is broken into more literal pieces. The joined text has to stay identical, including the four spaces and the escaped dots. Default arguments and the out pointer in rcheck keep their values. The header's member comments are realigned only among adjacent commented lines, but the declarations themselves do not change.

A test cannot really pin down formatting. What matters is that the suite builds and every existing assertion still passes with the same expectations. I should run the formatter a second time to confirm the output is stable, so that no further change appears. It is also worth checking that the formatter configuration is the one the project uses, so later runs agree.